Exporting measurements gives every stored row with the five base columns and a value. There is no way to get only the rows that are weighings together with what describes them: the stored header, and the sample, series, trigger, kind and operator. Anyone who needs a weighing report has to export everything and then filter and match rows by hand. I want an export option, in the command line as --weighings and in the export dialog, that writes only weighings with those columns, for CSV and xlsx. It should be refused where it cannot apply.

Right now the command parser knows --provenance, --decimal-comma, --cleared and so on, and it checks how they combine. For example, --decimal-comma is CSV only and cannot go with a comma separator. --cleared is CSV only and refuses --from, --to, --instrument and --provenance, because it exports the whole archive. The Request struct has a provenance flag. The sinks build their header from a fixed column list plus the value column, then the optional provenance columns. The row source reads only from data, with provenance as an optional left join. Nothing selects weighings or brings in their columns.

On the parser side I add a weighings option and set request.weighings from it. I also reject it in three places. With xls it is refused, because xls keeps its five columns, and the dialog greys out the checkbox for xls the same way it does for provenance. With --decimal-comma it is refused, because a weighings export replaces the value column, and that column is the only one the decimal comma affects. With --cleared it is refused, so I extend the existing check and its message to name --weighings as well. Building the column list in one place, shared by the CSV and xlsx sinks, keeps both headers in step. That is better than having each sink work out its own cell count from ColumnCount plus extras. The row source uses an inner join to weighing, which is what limits the rows. A database from before weighings has no weighing table. In that case count should give 0 and next should stop at once instead of failing in SQL.

Tests should pin down the three refusals and their exact messages, and that --weighings with --provenance is still accepted. They should also check that the CSV header has header before result and the weighing columns after unit with no value column, that only joined rows come out, and that an old database gives an empty export with just a header line.